makerd can only keep its registrations in a local SQLite file, so each server has its own separate store. Several servers cannot run side by side against one shared database, and their registrations and counts cannot be combined. The --db option should also accept a PostgreSQL database, given as postgresql://USER@HOST:PORT/NAME, that several servers share, while a plain SQLite file keeps working as it does now. Batched registrations and counts must stay all-or-nothing per transaction. Servers writing to the shared database at the same moment must not get in each other's way.

Right now the writer thread holds a Database and a StorageWriter built by storage_writer_prepare. It calls free functions that are tied to SQLite: storage_begin, storage_insert, storage_add_tallies and storage_commit. On failure it reports sqlite3_errmsg and calls database_rollback on the raw handle. writer_tallies also takes a sqlite3*. All of this assumes a single SQLite connection, so the writer has no way to talk to another backend.

I want the writer to work only through a backend-neutral Storage that writer->db.get() returns. The writer then calls begin, insert, add_tallies, commit and rollback on it, calls tallies on the Storage* its caller passes to writer_tallies, and takes its error text from failure() instead of sqlite3_errmsg. Once that is done, the separate StorageWriter and its prepare step have no place here. writer_start only needs storage_open, and whatever it returns must already be able to insert. I still have to check that the open code does the statement preparation for both backends. Every caller of writer_tallies also has to pass its own Storage* in place of a sqlite3*.

The harder part is concurrency. With SQLite, one writer thread serializes everything. With a PostgreSQL database that several servers share, two servers may commit groups at the same time, and those groups may contain records with the same body_sha256. If the uniqueness on that key locks rows or index entries as it goes, which is probably the case, then two transactions that insert overlapping keys in opposite orders can deadlock, and one whole group fails. Sorting each group by body_sha256 before inserting gives every server the same lock order. I only sort when storage->shared() says the backend is shared, so SQLite keeps its arrival order and does no extra work. Because of this, writer_commit takes the vector by value. That is cheap for a vector of pointers, and it leaves the caller's order alone.

Sorting does not mix up results, because each outcome is written into the job itself through group[i]->result. Every waiter still sees the result for its own record. Duplicates inside one group end up next to each other after the sort. The second one still comes back as a duplicate, as before, and only stored records are tallied. If anything fails, the whole group is rolled back and every job is marked WRITER_FAILED, the same as now.

The count flush gets the same treatment. It does begin, add_tallies and commit on the Storage, rolls back on failure and puts the batch back into writer->counts, so nothing is lost on a transient error from a remote server. Both fprintf messages now use storage->failure(), since a PostgreSQL error cannot come from sqlite3_errmsg. The usage text should say that FILE may be a SQLite file or a postgresql:// URL, and point to the README section.

For tests, I want a shared-backend commit of a group given out of key order, including a duplicate key. It should store everything and hand each job its own STORED or DUPLICATE result. A forced failure in the middle of a group should leave nothing stored and mark every job failed. A failed count flush should keep the counts and write them on the next flush. writer_tallies should return stored tallies plus pending counts for both backends. If I can arrange it, two writers committing overlapping groups at the same time against one PostgreSQL database should both succeed without a deadlock.